On POSIX builds, carrying file security across during a conversion always fails with "not supported": reading a file's security and re-applying its owner or access list just report an error. The ownership features also have nothing real to run against on POSIX: looking up accounts, reading or writing a file's access list, taking ownership, raising ownership rights and listing process rights. I want uid/gid, the access ACL and process capabilities to be presented in the Windows-style shapes those features already use, so they behave sensibly on Linux. This should also work on file systems that have no ACL support.

Today this file is only a placeholder. ReadFileSecurity clears its output and returns ENOTSUP tagged "acl_get_file". ApplyFileAccessList and ApplyFileOwner return ENOTSUP for "acl_set_file" and "chown". The comment at the top says so: until the ACL and capability mapping exists, security carry-over reports "not supported". So every POSIX caller either skips the step or fails. The ownership services work in Windows terms: SIDs, account names with a domain, allow entries with access masks, and privileges with enabled and enabled-by-default states. Nothing on this side maps POSIX onto those terms.

I'll encode uid and gid as SIDs under authority 22, S-1-22-1-uid for users and S-1-22-2-gid for groups. The numeric id can then be recovered straight from the SID bytes. I won't keep a side table. Everyone becomes S-1-1-0 and looks up as "other". Account lookup strips any "DOMAIN\" prefix and tries users first, then groups, using the reentrant getpw*_r/getgr*_r calls. Their buffer doubles on ERANGE until it reaches 1<<24. The domain reported is the host name, the way local accounts belong to the machine on Windows. SidToText follows the Windows format, including the hex form for authorities wider than 32 bits.

Reading the access list uses libacl's access ACL. Windows has no mask entry, so I fold the mask into the named user and group entries and the owning-group entry. That way the list shows what those entries really grant, and the mask entry itself is dropped. When acl_get_file fails with ENOTSUP or EOPNOTSUPP, I build the ACL from the mode bits instead of failing. Setting works the same way in reverse. If acl_set_file is unsupported and acl_equiv_mode says the list fits in a mode, I chmod. I keep the file's own setuid, setgid and sticky bits and take only the 0777 part from the list. Writing a single-entry list first chowns the file to that account, or chgrps it for a group. It then grants 0700 or 0070. If I only set the ACL, the grant would go to whoever owned the file before.

For rights I use libcap. Enabling ownership rights raises CAP_CHOWN, CAP_FOWNER, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH into the effective set, but only where they are already permitted. A right the process lacks is not a failure. Listing rights reports each permitted capability with its cap_to_name name and its current effective state. Enabled-by-default has to mean the state at process start, so I snapshot the effective set in a static initialised before main. A later raise therefore doesn't count as the default. FileSecurity becomes a subclass holding uid, gid and the ACL. Apply* recovers it with dynamic_cast and rejects a foreign or empty object with EINVAL.

Other files need attention too. The header probably has to declare UserSid, GroupSid, EveryoneSid, AccessMaskForPermissions, Security and SetSecurityForTesting if they aren't declared already. The build must link libacl and libcap, and I still need to check it does. The test override pointer stays in this file.

Tests should pin down the following. SID text round-trips for user, group and Everyone SIDs. Malformed SIDs are rejected by ParseSid, and UnixIdOf rejects SIDs from other authorities. An ACL with a restrictive mask shows reduced rights on named entries while the owner keeps full rights. Full rwx maps to kAccessFull. On a file system without ACLs, reading falls back to the mode, and writing an equivalent list chmods without touching setuid, setgid or sticky. WriteAccessList changes the owner before granting. EnableOwnershipRights succeeds when nothing is permitted. ListProcessRights keeps enabled-by-default at the startup state after a raise.